Resizable dialogs behave differently when the program runs in CD mode: they neither restore a saved size nor store a new one. That special case is no longer wanted. Dialog sizes should be saved on OK or Cancel and restored centred in the same way in every mode, and the dialog tests should stop depending on CD support.

Today the resize-dialog tests include CdModeNeitherRestoresNorStores. It saves a placement for "Spawning" whose right edge is 900, turns on setCdSupport(1), and checks two things: the dialog opens at startSize(), and resizing then accepting leaves the stored right edge at 900. With the CD exception gone, that test asserts behaviour we are dropping, so it goes rather than being inverted. SizeIsStoredOnOkAndCancelAndRestoredCentred already covers the normal store-and-restore path. The CD switch on the store probably goes away or loses meaning, so any remaining uses of setCdSupport elsewhere still need a look.

In the main test I also drop the side assertion that "Links" has no stored placement. It checks how the store keys its records, not how the dialog saves and restores, and it probably would not hold once the placement store changes alongside this. The remaining checks stay the same. After a resize of 120 by 90 and a restart, "Spawning" holds the grown size. A second dialog given the same name restores that size, and resetting and accepting it puts the stored width back to start.width().